The bridge-limits test file and the other test sources around it still have many lines longer than the column width the rest of the project is being held to. Long HTTP request strings, `EXPECT_EQ` calls and one-line `for` loops run past the margin. This makes side-by-side review awkward, and the formatter check flags them. I'd like these files brought within the narrower width using the formatter's usual wrapping. The tests must do exactly what they do today: every request, expected status line and error text stays byte-for-byte the same.

In this file, `send_chunked` builds its request head in one long concatenation: method and path, `Host` with `p.port()`, the `X-Brevolin-Token` header, content type and chunked transfer encoding. It then reads the reply in a one-line `recv` loop and returns the status line. `UnannouncedBodyRefusedAtTheCommandsLimit` repeats a 413 expectation four times on a single line. `RefusedRequestsEndTheirConnectionAtOnce` lists its raw requests as long string expressions. The second-instance test calls `p->request` with the other instance's token on a wrapped line that still breaks at the wider width. None of this is wrong. The lines are simply wider than the limit the sources should now fit.

The fix is to rewrap, not to restructure. The code suggests a couple of tempting alternatives. One is to pull the repeated header text into a helper. Another is to give the two `recv` loops here and in `raw_http` a shared reader. Either would change what the tests look like they do, and would mix a refactor into what should be a whitespace-only pass. I'd rather keep it purely mechanical, so a reviewer can confirm it by eye and the formatter produces the same output on the next run. So I break concatenations after a `+`, and put loop bodies and long `if` bodies on their own indented line. Long argument lists go on a continuation line aligned under the first argument.

The edge cases are string literals and anything whose tokens carry meaning. In the dispatcher-text cases in the neighbouring bridge test, the expected messages get split into adjacent literals. The split must fall so the pieces join back into exactly the original text, including the space before "string", "key id", "u64" and "config". In `send_chunked` and the raw request table, the break goes between operands of `+`, never inside a literal, so the `\r\n` sequences stay intact. The formatter splits the `struct stat dir {}, file {}` declaration oddly, across the braces. That's ugly but has the same meaning. I'll accept it rather than hand-edit, because a hand edit would just be reverted.

The same width applies to the shared test harness too. That covers `environment`, `raw_http`, `Program::spawn`, `Program::request`, `Program::invoke` and the event reader. It also covers the model-runner tests with `FakeRunner`. Those files should be reformatted in the same pass so the suite is uniform. The formatter's own settings probably need the narrower limit recorded, so this stays put. I'll check where that lives.

No new test is called for, since behaviour should not move. The existing tests are the check. The 413 and 200 status lines and the 401 for a cross-instance token must still pass. So must the exact dispatcher error strings. Any accidental change to a literal would show up there as a mismatch.